Several header comments in the skeleton code explain behaviour by pointing to "the Parts", a reference readers of the code do not have. The comment on SegmentTouches should stand on its own and say why its stamps live in its own grid.

The header comment on SegmentTouches explains that each segment's wave runs once and its touched contour pixels are kept in touch order. It then says that the stamps the Parts write into distanceGrid and markGrid only keep the waves apart, and that here they live in SegmentTouches' own grid. That sentence depends on the Parts for context. It also never says why moving the stamps matters. The reason is that the workspace's distanceGrid and markGrid must still hold what the later steps read.

I am rewording the sentence so it describes the design directly. Stamps written into those two grids would only separate the waves, so they live in a separate grid and the workspace grids stay intact for the later steps. The neighbouring headers get the same rewording. The list-order note and the selectCentralCover note on stamp sharing also stop citing the Parts. This is comment-only, so behaviour does not change and no new test applies. A rebuild is enough to confirm nothing else is touched.